The face XML that the native room-face code builds comes back as a binary string on the Ruby 2.0 builds. When a face type, reference or material name holds non-ASCII text, joining that XML with the plugin's ordinary UTF-8 strings fails or writes garbage. The export buffer should be UTF-8 text wherever Ruby strings carry an encoding, and stay as it is on the 1.8 build. While in this code, each instance-variable lookup should also say which kind of object owns it, such as the room face, the room or the script-side opening. Today nothing tells these apart.

Today getFaceElement starts its output with new_export_text, which is a bare rb_str_buf_new(256). On 1.9 and later that string is ASCII-8BIT. The markup pieces are plain ASCII, but append_value escapes the to_s of whatever the model holds, such as the face type and reference. Those can be UTF-8 strings with non-ASCII characters. The result is a binary string holding UTF-8 bytes. When Ruby code concatenates it with a UTF-8 document, it raises an incompatible-encoding error, or the text gets written as mojibake.

The fix belongs where the buffer is made, not in each append. I plan a small helper next to the other version shims, in the header that already switches on QOR_RUBY_18. It creates the buffer and, unless building for 1.8, associates it with rb_utf8_encoding(). That header then needs ruby/encoding.h under the same guard, since 1.8 has no such header. new_export_text just calls the helper. I prefer this to force_encoding on the finished string at each call site. One constructor covers every caller that builds export text, and the buffer stays valid text while it is being filled. The 1.8 path should come out exactly as it does now.

Edge cases need a look. I have not confirmed how append_escaped copies bytes into the buffer. If it uses rb_str_cat, bytes from a source string in another encoding, such as a Windows code page, would land unconverted in a UTF-8 buffer. That is no worse than today, but it deserves a note. If it uses rb_str_append or rb_str_concat, Ruby may raise on truly incompatible input. I should check which it is. The early return for skipped faces goes through new_string, not the buffer, so its encoding depends on that helper and still needs a look. A single space is harmless either way.

The second part is mechanical but touches nearly every line in this file. Names like face and type are read both from room faces and from the opening objects in their windows and doors lists. So a flat iv table hides which object each lookup assumes. I am grouping the identifiers by owner. RoomFace covers room, windows, doors, doorFrames, the isWindowFrame, isDoorFrame and isOpening flags, isExternal, outerShellType, zOffset, internallyConstructed, reference, face and type. Room covers roomFaces, sketchupFaces and edifice. Script holds the identifiers read off openings and other script-side objects: face, type, vertices, isHole, the edifice's rooms, and a face's vertexPoints. An opening's face is then iv::Script::face, and the room face's own face is iv::RoomFace::face. That makes it obvious, for example, that same_face_in and append_windows look inside openings.

This only renames C++ references. Every lookup should resolve to the same Ruby instance variable as before. The file that declares the iv table has to be reorganized into these nested namespaces, with the same interned names. Any other source that uses the flat names will stop compiling until it is updated, which is a useful check that nothing is missed.

Tests should pin down the encoding. On the 2.0 build, getFaceElement for a face whose type or reference contains non-ASCII characters should return a string whose encoding is UTF-8 and which is valid_encoding. Joining it with a UTF-8 literal must not raise. On 1.8 the output bytes should be unchanged. For the renaming, the existing XML output for a room with windows, doors, holes and neighbouring rooms should be byte-identical before and after. That includes isExternal being set as before and isHole being set on windows that have no pane.